When the GUI loader receives SIGTERM while it is programming a board, the window dies mid-load and leaves the serial port's exclusive flag set. Every program started afterwards then sees the port as held by another program, and the port stays unusable until someone intervenes. A stop signal should close the window in an orderly way. The process should exit normally with code 1, since the load did not finish, and the port should be free for the next program to open.

Today, SIGTERM that arrives mid-load probably ends the process through the default signal action. The port is then never closed, so the exclusive flag set on the device stays behind, and a later open fails. The fix probably belongs in the window's startup, where SIGTERM should turn into an ordinary quit through the event loop so the port is closed on the normal shutdown path. Catching the signal and closing the descriptor directly from the handler looks like the other option, but doing real work there is fragile. The normal quit path also lets the exit code report the unfinished load as 1 and not look like a crash. I still need to check where the loader holds the port and whether quitting in the middle of a transfer unwinds cleanly.

The test has to be a real process, not an in-process call. It starts the simulator on COM3 with baud pacing and a JSONL log, then launches the built binary with -f, -c3, -b7 and -a. It polls the log until a "program" request shows up, so the signal lands mid-load. Then it calls terminate(), waits for the process to finish, and asserts a NormalExit with exit code 1. Finally it checks that platform::OpenSerialDevice on the port returns Opened. The pacing keeps the load slow enough that the signal cannot arrive after it is done.